When a serial port won't open, the user only gets QSerialPort's raw error string. For a port they may not open and for one another program holds, that is the same vague "Permission error while locking the device". A port name with control characters goes to the system unchecked. The connection check should say plainly why the port failed, so the user knows what to do.

Today TComPort::open sets m_error and returns false on every failure path: when no factory is configured, when no link could be made for the name, or when the link's own open fails. Callers such as the settings window's connection check get only text, and nothing they can branch on. QSerialPort reports PermissionError both for a lock another program holds and for a device the user lacks rights to. It also takes a name containing a NUL without complaint, which probably cuts the name in some system calls and not in others. I will give SerialLink an OpenFailure kind, set together with the error string, and have TComPort copy m_link->openFailure() next to m_link->errorString().

TComPort's own two early failures are marked Other. The helpers IsPrintablePortName and EscapedPortName get their definitions here, with declarations in the header, so that QSerialLink can refuse an unprintable name before QSerialPort creates a lock under the cut name. The refusal message writes each bad character as \xNN below 0x100 and \uNNNN above. A test should pin the check's last line for a refusing port: "✗ ttyS0 cannot be opened: Permission denied". It should also confirm that the controller's own port is open again after the check.